The automatic-upload settings code reaches into the application's central engine object for everything it needs. It calls it to turn a type key into a readable computer name, and it uses the engine's single global settings profile. Because of this, the per-computer automatic-upload choices cannot be read or changed without the whole engine. Tests cannot give it a throwaway profile, and other parts cannot use it on their own. Callers should supply the settings profile to work on. Naming a computer model should not depend on the engine. The behaviour seen by users must not change.

Today every entry point in AutoUpload except key() goes through Pelagor. The label() method builds "make model, serial X" with Pelagor::modelName. The known() method reads each computer's stored choice with Pelagor::readProfile and walks Pelagor::profile().names() to find leftover keys. The set, setType and rememberDevice methods write through Pelagor::profile().update, and changes() returns Pelagor::profile().changes(). KnownDives::computers() is also called with no argument, so it probably finds its profile the same way. The effect is that AutoUpload is tied to the engine singleton and its global profile. No caller can point it at a different SettingsProfile, and a unit test has to bring the whole engine up to check how choices are parsed or stored.

I want every public function to take a SettingsProfile& and use only that. This covers known, changes, isOn, anyOn, bluetoothOn, set, setType and rememberDevice. The internal calls have to follow: known passes settings into KnownDives::computers and into isOn, and anyOn and bluetoothOn call known(settings). Pelagor::readProfile(k) becomes settings.read(k) and Pelagor::profile().update becomes settings.update. The SettingsProfile::Change lambdas stay as they are. I am putting the profile as the last parameter so the existing argument order stays the same at call sites. That probably means KnownDives::computers needs a matching overload or a new signature, which I still need to check, and every caller of AutoUpload in the engine and UI must now pass the profile it already holds.

The model name is the other tie. label() has no profile at all, so it cannot simply be given one. Pelagor::modelName does not need engine state anyway: it builds a ComputerFactory, searches its computers list for the type, cuts the model at " (" and puts the make in front. If nothing matches it strips an "LDC " prefix or gives the key back unchanged. That logic belongs with the factory, so I am moving it into a static ComputerFactory::modelName. Pelagor::modelName becomes a one-line forward so its existing callers keep working. AutoUpload then includes ComputerFactory.h instead of Pelagor.h. The alternative is to keep calling Pelagor here. That would leave the dependency I am trying to remove, just to reach a function that never touches Pelagor's own state.

Some edge cases must keep their current behaviour. The factory constructor may throw, for example when the device library is missing. The try/catch must stay around it so the fallback still runs. An "LDC " key still loses its prefix, and an unknown key comes back as itself. In label(), an empty serial still leaves out the ", serial" suffix. In setType, count is still reset to zero inside the update lambda, because update may call it more than once. known(settings) is still computed before the update starts. rememberDevice still returns early for an empty serial, a port that is not a device, or a port already stored.

The first read in known() now takes the profile snapshot through settings.read rather than Pelagor::readProfile. Those two should be equivalent, but I want to confirm that readProfile did not add locking or caching that callers depend on.

A test should build a standalone SettingsProfile and check four things. First, set() followed by isOn() gives the same value back. Second, rememberDevice stores the port and a Bluetooth device then appears in bluetoothOn. Third, setType counts only the computers of the given type. Fourth, a computer whose dives were forgotten but which is still switched on is listed by known. For ComputerFactory::modelName, the test should pin down that a known type gives "Make Model" with the parenthesised driver note removed, and check the "LDC " and unknown-key fallbacks.